Applying a difference patch to a large file makes the applying process's resident memory grow until it holds nearly the whole old file, because every page of the old file that is read stays resident. This matters because a large executable, around 220 MB, is patched during the application's own start-up. Applying a difference patch should keep the process's resident memory bounded by recent reads, not by the size of the old file. The output must stay byte-for-byte correct. A test should enforce the bound on a file large enough to show it.

Today apply_patch opens the old file as a MappedFile, which is mmapped and advised MADV_SEQUENTIAL, and hands its string_view to apply_diff. The add loop in apply_diff reads `old` through that mapping and adds the diff bytes to it. Every page it touches becomes part of the process's resident set and stays there until the mapping goes away at the end. An add that walks the whole old file therefore leaves the whole file resident. The sequential advice helps readahead but does not take pages out of the process's resident set.

I want apply_diff to receive the MappedFile itself rather than its data. Every fixed amount of output, 32 MiB, it should tell the mapping to drop its pages. A new const release_pages() on MappedFile can do this with MADV_DONTNEED over the whole mapping. For a read-only file mapping the data stays readable: a later read faults the page back in from the page cache. That is why seeks backwards, or reusing old regions, still work. Reading through pread into a buffer would also bound memory. But it would mean reworking apply_zstd too, and that path uses the old data as a whole and should keep using the mapping. Sliding a smaller mapping along the file would be more code for the same result. The release belongs only in the add loop, because the copy loop reads the extra stream, not the old file.

Resident memory then grows by about 32 MiB of old pages between releases, plus the output and the zstd buffers. The output goes through OutputFile; how much of it stays resident probably needs a look. The counter is measured on out.written(), so adds of any size trigger releases at the right pace.

The test needs a file large enough that keeping it resident clearly breaks the bound. I use 128 MiB with the limit at under 64 MiB of growth. I build a patch by hand with a single control triple that adds across the whole old file with all-zero differences, so the result equals the old file. The test builds the big buffers and frees them before measuring. It runs apply_patch in a forked child and reads VmHWM from /proc/self/status before and after, so that earlier peaks in the test process probably do not count. The parent checks the child's exit code, the output's size, and that its SHA-256 matches the old file's.